When a new set of menu screens starts, a key, joystick push or mouse click that is still down from whatever ran before gets treated as a fresh input. The Esc that ended a video, the Enter that closed a dialogue, or the key that ended the attract race then fires again on the new screen. Each set should react only to presses that began while it was running. Anything already held when it starts should be ignored, both going down and coming up, until it is let go. When a set resumes after another set ran inside it, it should still get the release of its own held key.

Today the menu input reader keeps a few globals. `g_nLatchedKey` holds the first key from `MenuKeyOrder()` found down, and that key's release is reported once it goes up. `g_bJoystickReleased` and `g_nJoystickKey` do the same job for the stick. `g_bMouseButtonDown` turns the left button's level into down and up messages. `ResetMenuInputLatches` clears all of these. None of them knows when a set of screens began. So a key that is physically down when a set starts gets latched and reported as a key-down in that set, and later as its key-up. The mouse is the same: `!g_bMouseButtonDown` with the button down gives `kMenuMouseLeftDown`. That is how the Esc that ended a video or the Enter that closed a dialogue reaches the next screen.

Calling `ResetMenuInputLatches` at the start of each set does not fix this, because it only forgets. The held key would still be seen as a new press on the next read. Clearing the input manager's key state would reach into code that other parts of the game rely on. Instead I want a per-code record of what was held when the set began. I'll keep it as a 256-entry bitset indexed by `code & 0xFF`, matching how `down` already masks, plus a flag for the mouse button. `ReadMenuKey` clears a code's entry as soon as that key is seen up, and it skips held-back codes when it picks a key to latch. In `ReadMouseEvent`, a held-back button is treated as already down, so no down message comes out. When it goes up, both flags are cleared before the comparison, so no up message comes out either.

I'll take the snapshot at the set's first poll, not when the set begins. The input state is probably only fresh after a poll. So starting a set just marks the snapshot as pending and drops the latched key. A separate call then does the hold-back if it is due, after that first poll. For the joystick, I read the active stick once through `ReadJoystickKey` with the latches reset. If the stick is already pushed, `g_bJoystickReleased` ends up false and I zero `g_nJoystickKey`. That way, when the stick returns to centre, it probably reports no real key.

Nested sets need their own handling. A set that goes on after an inner one ran should not lose its own latch. It also should not pick up whatever the inner set left held. I'll save the four latch values before the inner set runs. On restore, I hold back everything currently down, then put back the saved latched key and un-hold it so its release is still reported. The saved joystick latch and mouse-down state come back the same way.

Callers must use this. In `RunPass`, after `AttractMode` returns, the key or click that ended the demonstration race belongs to the race. I call the hold-back there before `manager.Update()`, which matters more now that any key or click ends that race. The places where sets begin, and where they nest, still need a look so they call begin, the first-poll hold-back, and save/restore. `ResetMenuInputLatches` must also clear the bitset, the mouse flag and the pending flag. The header needs the declarations and the latches struct.

A test should pin down several cases. An Enter held at the set's first poll gives neither a down nor an up, and a later fresh press of Enter is reported. A held mouse button gives no messages until it is released, then a new click gives both. A restored set receives the key-up for its own latched key, but nothing for other keys held at restore time. A stick already pushed at the first poll produces no key. After `ResetMenuInputLatches`, nothing is held back.